Re-running the asset generator over an output folder that already holds its files can break a program that is using those files. The engine maps sheet textures into memory and uploads them on a later frame. If a run writes the new bytes into the existing files, that program sees its mapped pages change. If the file is cut short, it can crash with SIGBUS. A run should replace each old file without touching its bytes, so existing mappings keep what they mapped. This should hold for every kind of output, and a run should leave no leftover files behind.

The generator has several writers: plain bytes (misc.pvr, misc.plist), PNG (the font page font_ru.png, written together with its font_ru.fnt descriptor), JPEG (share_stage1.jpg) and FFmpeg (zombie03.caf). Each probably opens its target path and writes straight into it, so an existing file keeps its inode and is truncated and refilled. Anyone holding a MAP_SHARED mapping of that inode sees the new bytes. If the new file is shorter than the mapping, reading past the end faults. The engine does exactly this with sheet textures between mapping and upload, so a regeneration during a session is enough to cause trouble.

I want every writer to produce a complete new file beside the target and rename it over the old name. The old inode then lives on, untouched, for as long as someone maps it. There are two alternatives. I could unlink the target first and then write, which also gives a new inode, but there is a window with no file at the name. Or I could keep writing in place and hope readers copy first, which is the current fault. Rename within the same folder avoids both problems. The temporary name has to be unique per job because --jobs runs writers in parallel. It also has to be removed when a write fails, so a failed or finished run leaves nothing behind. The FFmpeg writer probably guesses the container from the file name, so a temporary name may need the format given explicitly. That still needs a look, as do the libjpeg and PNG paths, which likely open the file themselves.

The test should work on a scratch folder. It seeds each of the five named files with short "old contents of …" bytes. For each file it records the inode, maps the file MAP_SHARED for exactly that length, and closes the descriptor. Then it runs the generator program with --only naming those five files, --jobs=2 and --output set to the scratch folder, with leak detection off.

Afterwards the test checks four things. Each mapping still reads the old bytes. The path now has a different inode. The new file matches the generated copy in kResources. The folder lists exactly the six expected names, font_ru.fnt included, so no stray temporary file is left. The mappings are unmapped at the end. Using short old contents matters, because it means a rewrite in place would show up either as changed bytes or as a fault while reading the mapping.